The two settled-stage tests that check whether paths cost at most a ceiling exactly where no path is dearer are near-copies of each other. One covers full paths and the other covers paths that may leave cities out. Both draw a random problem the same way and both check the same three ceilings under a generous budget and a budget of one. If the drawing or the checking needs to change, both copies have to be edited by hand. I want the shared drawing and checking written once, with each test keeping only what is its own. Coverage and seeds should stay as they are. A failure under the tiny budget should say so in its message.

Right now `PathsThatLeaveCitiesOutCostAtMostTheCeilingExactlyWhereNoneIsDearer` and `FullPathsCostAtMostTheCeilingExactlyWhereNoneIsDearer` each run 150 trials. Each trial picks n as 3 + trial % 6 and builds a matrix with `randomCosts` for the parameter's kind. It draws `from` below n and masks a random value with `allButStart` and with everything except `from`. If that mask is empty, it falls back to all those other cities. The trial then takes the dearest path by trial and checks three ceilings: reachable + 3, reachable, and reachable − 1, where reachable is the dearest clamped at 0. Under a budget of 100000 the search's answer must equal dearest <= ceiling. Under a budget of 1, a yes must still mean dearest <= ceiling. Apart from the function they call and the per-city-left-out cost, the two bodies are the same.

The duplication has two parts, so I want two pieces. The first is a small struct holding the matrix, `from` and `cities`, plus a function that draws one from the kind, the trial index and the generator. The second is a template that takes the dearest value and a callable `shows(ceiling, problemBudget)`, and runs the ceiling loop. Passing the search as a lambda lets each test capture its own extras; `perCityLeftOut` only exists in the left-out test. A shared helper that took a flag, or that called both search functions, would just move the branching somewhere else. The lambda also creates a fresh `PathSearchCost` on every call, just as the old code made a separate `cost` and `briefCost`.

The order of random draws has to stay the same, or the seeds 7 and 8 would produce different cases. In the helper the matrix is built first in the aggregate initialiser, then `from`, then the mask, which is the same order the inline code used. I compute the "others" set once and reuse it for both the mask and the empty-set fallback. That is the same value the old code computed twice.

The trace now reads the city count from `drawn.matrix.cityCount` instead of a local n. It should equal n, since `matrixOf(n, …)` presumably records it, but that is worth a quick check. The left-out test still chooses `perCityLeftOut` as 0, 7 or 400 from trial % 3, and the trace still includes it. I am also moving the left-out test after the full-path test and after the helpers, so that it can use them.

One edge case is when no path exists and dearest is −1. reachable is then 0, so the ceilings are 3, 0 and −1, and in every case dearest <= ceiling holds. That matches the old behaviour, and I note the −1 convention in the helper's comment. The budget-of-one check used to fail without naming the ceiling or the budget. Now it reports the ceiling and says it ran out of budget, which separates that failure from the generous-budget equality. Each `shows` call starts fresh, so the order of the two calls doesn't matter.

No new test is needed, since the point is to keep the same coverage. What has to hold is that both tests still go through the same 150 trials per seed and make the same assertions. Rebuilding and running both parameterised suites should show them passing as before. If a case fails, its trace should still name the trial, the city count, `from`, and the left-out cost where it applies.